Saving a radiometry record only reports success or failure. Callers and tests cannot tell a bad argument, such as an empty path, from an I/O failure. Saves should report a status that distinguishes these cases, in line with how profile-file writes report outcomes. The radiometry tests should check for the success status explicitly instead of a bare boolean.

Right now SaveRecord returns bool. It rejects an empty path, writes the header and record to a ".tmp" file with its own FILE wrapper, renames the temporary file over the target, and removes the temporary file on failure. Because every failure comes back as false, callers such as KeepCameraRadiometry and WriteCompanion can only log "could not save". I want SaveRecord to return Status, giving kInvalidArgument for an empty path and kIoError when the write fails. The hand-rolled temp-and-rename code should go to the shared files::FileWriter in kReplace mode, whose Finish() result maps to kOk or kIoError. FillSerial also moves out to arith, and LoadRecord's serial comparison, which already used it, calls it there too.

The call sites then compare against Status::kOk. In the tests, ASSERT_TRUE on the save becomes ASSERT_EQ against zelir::Status::kOk. This matters because a Status value is probably not testable as a boolean, and even if it were, success might not convert to true. Both the round-trip test and the damaged-file tests need this. A follow-up test could pin down kInvalidArgument for an empty path.